The attribute list passed to wglChoosePixelFormatARB in choosePbufferFormat is laid out by the formatter one token per line. That hides which value goes with which attribute and makes it easy to misalign a pair when editing. It should read as attribute and value pairs, one pair per line, ended by a terminating 0, and keep that layout through future formatting runs.

choosePbufferFormat builds a flat int array of WGL attribute/value pairs: draw to pbuffer, OpenGL support, bind to RGBA texture, RGBA pixel type, no double buffering, red, green and blue bits from colourBits, alpha bits from alphaBits, and a trailing 0. It hands that array to wglChoosePixelFormatARB. clang-format has wrapped every element onto its own line. The array is correct today, but each pairing is only implied by position. Someone adding or dropping an attribute could shift every later value by one and nothing would flag it. I want to group the array by hand, one pair per line, and fence it with clang-format off/on so the next format pass doesn't undo it. The JPEG marker switch is getting the same treatment, so this fits a consistent approach. A short comment will say the array is attribute and value pairs ended by 0.

A trailing comma after the terminator is harmless in an initialiser. Element order and values must stay exactly as they are. The only check needed is that the program still builds and picks the same pbuffer format. No new test is called for, since behaviour doesn't change.